Exporting a page depends on the editor's item views. Without an editor, or when a view is gone, an item's placement and whether it is drawn come out differently. The export should draw every live item into its own Left, Top, Width and Height plus the item frame, whatever the editor shows.

Right now `pageJobFromDocument` takes an optional `viewOf` callback. Each entry's rectangle comes from that callback when it returns one. Otherwise it falls back to Left, Top, Width + 4, Height + 4. `drawn` also requires `document.viewExists`. So the exported page can change with editor state: a live item with no view is silently skipped. The alignment code (`bottomEdge`, `rightEdge`) and `withViewGeometry` read `ExportEntry::view`, which ties export geometry to the on-screen widget. I am removing the callback and the `viewExists` test. `drawn` becomes just `isLive`, and the rectangle is always the record geometry plus `kItemFrame`. I am renaming the field to `box` so nothing suggests a view. Keeping the callback and fixing only `drawn` would still let the editor change positions.

Everything that reads `view` has to change. That includes this alignment test's `entry` helper and the test that builds an entry for each heading, the other export tests, and the `withViewGeometry` helper, which I am renaming. Any caller that passed `viewOf` probably needs a look. Tests should pin the box as (5, 6, 74, 34) for a known item. They should also check that setting a record's Live to false makes its entry undrawn, while a live one stays drawn.